Progress reports read "Zeile <n> gelesen: <line>", but the prefix is built twice: once for short ASCII lines and once, differently, for long or non-ASCII lines. The two paths can drift apart in wording or number formatting. The prefix should be built in one place so both kinds of line always get the same text.

Right now `Progress` has two paths. For a line of at most `kShortLine` bytes that passes `IsAscii`, it writes "Zeile ", the number via `std::to_chars`, and " gelesen: " into a stack buffer, copies the line behind them, and hands that to `AppendResultLine`. Otherwise it builds the same prefix again in `text_`, using `AppendNumber` and string concatenation, and then calls `AppendDrawingTextAsUtf8`. I want to build the prefix once, in the stack buffer, before the branch. The fast path then copies the line behind it. The slow path assigns that prefix to `text_` and carries on as before. This is better than routing both paths through `text_`, because short ASCII lines are nearly every line and should not touch the string.

The buffer sizing stays as it is. The literal `20` in the size already allows for 20 digits, which covers the largest `uint64_t`, and `to_chars` is bounded to 20. Since the prefix always fits, a fast-path line of up to `kShortLine` bytes still fits behind it. `AppendNumber` may have no callers left afterwards, so that needs a look. A test should check that the output is identical for a short ASCII line, an overlong line, a non-ASCII line in both encodings, and line numbers 0 and the `uint64_t` maximum.